Some texts pass the libxml2 well-formedness check but are then refused by the reader that builds the tree. An example is a name that uses a letter that is only a name character from XML 1.0's fifth edition onward. Such texts should be rejected at the well-formedness check, so a text that passes is never one the tree reader then fails on.

Today kParseOptions combines NONET, BIG_LINES, HUGE and IGNORE_ENC. Under those options libxml2 applies the fifth-edition name rules. A character such as U+02C6 is therefore accepted inside an element name, an attribute name or a processing-instruction target. The reader that builds the tree probably follows the older XML 1.0 letter tables, so it refuses that same text later, and the failure appears at read time instead of at the check. Adding XML_PARSE_OLD10 makes libxml2 take names by the pre-fifth-edition rules, which brings the two into agreement. I prefer this to loosening the reader: the check should be the stricter gate, and one flag is a narrow change. I still need to confirm the reader uses exactly those older tables.

Tests should cover a fifth-edition letter in each kind of name (element, attribute and PI target) and expect an error from the check, not a failure during the read. An internal entity declaration should also still end as an error, because the "<!ENTITY" guard that stands in for HUGE's skipped amplification check must keep working.